Packages with many items have their members read apart on worker threads, and each thread opens the archive again. When an archive has a huge central directory, every thread holds its own copy of the entries in memory. Such archives should be read by the package's own reader instead, with the same results.

Today InputReader::Fetch decides by item count alone. With at least kItemsWorthReadingApart items it hands out a ClaimedMember for another thread's reader. Otherwise it calls PackageReader::Read(item), which prepares the levels and reads the entry. libzip keeps a record of every entry in memory, so an archive with a large central directory gets duplicated once per thread. I want the claim to carry the archive's directory size, so the fetcher can keep those members on the package's reader. ZipArchive therefore needs to remember the declared directory bytes it already computes in OpenOnSource, and expose them through DirectoryBytes.

Claiming first and then reading would repeat the preparation. So I am adding Read(const ClaimedMember&), which uses levels[member.depth] with the member's index and limits. Read(item) becomes Claim followed by that read, so faults stay identical. The claim records depth as item.location.size() - 1, and this read is only valid right after its claim, before any other claim or read. Tests should check that a many-item package whose directory is over the 2 MiB limit is read on the main reader. They should also check that its bytes and faults match what Read(item) gives.